The mode table's hooks all take the whole game object. That object mixes the playable state with the outside world: the resource and levels folders and the level loader. So a mode's level-end sequence, which may start the next level and read its file, reaches into everything. The wanted outcome is that mode hooks work on the playable state alone, and that a hook which needs the world gets it separately and read-only. That way the game state can be stepped and checked without the host's folders.

Today every function pointer in ModeRow except recordsValid takes a Game&: buildField, drawStock, waterFlow and levelEnd, and CurrentModeRow takes a const Game&. The game object is being split into the simulation state and an environment that holds things like resDir, levelsDir and the levels loader. The header has to follow that split. Most hooks only touch play state: building the field from records, drawing the stock, running the water. They become Simulation&. levelEnd is the odd one. The match mode's LevelEnd goes through NextLevel into StartMatchLevel, and that reaches ReadLevelOfMode, which now resolves paths through env.resDir and env.levelsDir and loads through env.levels. So levelEnd gets a second parameter, const Environment&. I could have put the folders into Simulation, but that would bring the outside world back into the state I am trying to keep pure. Keeping the environment const also makes clear that hooks read it but never change it.

I swap the Game forward declaration for forward declarations of Environment and Simulation. Every mode's hook implementation has to change signature: BuildEndless, BuildPuzzle, BuildMatch and the match level-end chain. Every caller of row.levelEnd must now pass an env. Other modes' levelEnd functions probably need the same treatment, which still needs a look. Behaviour should not change. A test should still load a level file through the environment's paths, and check that a cleared match level advances to the next level or wraps to lap+1 after the last one.